The simulated area-scan camera can only deliver 8-bit Mono8 pictures, so nothing that handles deep images can be tried without real hardware. Users should be able to set PixelFormat to Mono16 on a simulated area-scan camera and get 16-bit frames. These frames should show the same scene as Mono8 frames and have realistic low-order bits that change from frame to frame. Other simulated cameras keep offering Mono8 only.

Right now addCommonNodes registers PixelFormat with Mono8 as its only entry. sendFrame always stamps the encoded frame as NuvPixelFormat::Mono8, whatever the picture holds. To offer Mono16 I'll give addCommonNodes a list of pixel formats. The header can default that list to just Mono8, so the laser-profiler path keeps its single entry and only the area-scan constructor asks for Mono8 and Mono16. The frame itself has to say whether its bytes are 16-bit. I'd rather carry a pictureMono16 flag on SimulatedFrame than have sendFrame read the PixelFormat node again. By the time sendFrame runs the node may have changed, and an installed frame encoder only understands 8-bit pictures. The producer decides once, and sendFrame picks Mono16 or Mono8 from the flag.

For area scan, Mono16 should put the existing scene render into the high byte and per-frame noise into the low byte, stored little-endian. The buffer needs pixels times 2 bytes. With a zero-sized window it stays empty. A test should set Width, Height and PixelFormat, then grab two frames. It should check the format, the sizes, and that every high byte equals AreaScanScene::render for that frame's index. It should also check that most low bytes differ between the two frames.